Trace lines written from the container templates always name the function with a literal "<T>", for example Tarn::Containers::ContainerEnumerator<T>::~ContainerEnumerator. When a destructor traces a swallowed exception, the log can't tell which instantiation failed. Traces should name the actual instantiation, such as ContainerEnumerator<int>.

Today each template in the containers (ContainerEnumerator, List, ListBase, SimpleList, Stack) passes a hand-written wide string such as L"Tarn::Containers::ContainerEnumerator<T>::~ContainerEnumerator" to TARN_TRACE_EXCEPTION or TARN_TRACE. That string is fixed, so every instantiation reports "<T>". I could append type information at each call site, but that duplicates text everywhere. A single helper that expands to the enclosing function's compiler-provided name, with the real template arguments, is simpler. I'll have every site use that in place of the literal and include its header.

The tests that match trace text then need updating. The enumerator test expects "ContainerEnumerator<int>::~ContainerEnumerator(): ", and the SimpleList and ListBase tests expect "<int>". The List test with the nested Grenade type should match only the tail "::Grenade>::~List(): ", since the namespace spelling of Grenade is probably compiler-dependent. An AutoPtr test over a nested template, ThrowingOnDestruction<Tarn::String*>, should pin down how nested arguments and pointer spacing render.